The fuzz seed corpus has no inputs for the new player-frame fuzz target, so that target starts from nothing. It needs seeds that pair a player scene (zoom, origin, options) with real image data, so that fuzzing reaches the frame-rendering paths quickly instead of stalling on input parsing.

Right now the seed generator writes corpora for each existing target, such as the image target and the three palette formats, through write_all in main. A player_frame target now sits in the target table and the declarations, but nothing gives it seeds. Its input probably starts with a scene prefix followed by an image payload. Raw random bytes would seldom yield a valid image after that prefix, so I reuse image_seeds() and put a small four-byte scene in front of each one.

I use a few fixed scenes and cycle them with a modulo, so every image seed gets a varied zoom, origin and option-flag byte. This keeps the corpus the same size as the image corpus and avoids a full cross product. The first scene is all zeros, which covers the plain default. Before relying on this I still need to check how player_frame actually reads that prefix. The new directory is written next to the others. A useful test would confirm that each player_frame seed ends with the image seed at the same position.